When the original file holds a NUL byte, the filtered output stops too early. Lines that come before the NUL's line but arrive in the same read as the NUL are dropped. Only lines closed by earlier reads go out, so the output depends on how the input happens to be chunked. For example, "a\r\nb\r\nc\0d" read in one go writes nothing. The output should always hold every line before the NUL's line, the last one without its break, the same way on one thread and on several.

In `streamBlocks`, any read that holds a NUL fails `noteFreshBytes` and is treated like a failed read. The code queues the lines closed by the bytes held before that read, waits for them to be written, and returns `notText`. Everything in the read that held the NUL is thrown away, including whole lines ahead of the NUL's line. The single-thread `LineReader::read` does the same by returning `notText` before adding anything to `held_`. The two paths agree with each other, but both are wrong.

The fix is to have `noteFreshBytes` record how many bytes of that read come before the NUL's line, as `bytesBeforeNulLine` in `TextTraits`, found as the bytes up to and including the last line feed before the NUL. I then add only that many bytes to `held` instead of none. A negative `got` keeps its own early path. With partial text held, the opening-mark check may be unable to decide. Because no more reads will come, I pass `atEnd || !text` to `openingMark`, so a byte-order mark on a file like mark plus "a\r\nb\0" is still detected and passed through. Only after that do I queue the closed lines and return `notText`, so the mark goes out before any block. `atEnd` must be `text && got == 0` so a NUL is not taken for the end.

On one thread, `streamLines` must stop treating `notText` as an immediate failure. It should take the lines, write them, then return. The header comment of `filterOriginal`, the `checkRead` message and its callers also need updating. Tests should cover a single large chunk with the NUL mid-line, a NUL right after a line's text, and a leading mark.